A single-level absolute path on the command line gets misread. When a program is started with, say, "P 12 /scans", the rebuilt command-line text passes "/scans" unquoted, and the program's own parser takes it as a switch named SCANS instead of a folder. Only words that name one of the program's real switches, in any letter case, should stay switches. Every other word starting with "/" should arrive as a plain value. Programs that split their command line the platform's way should get back exactly the words they were started with, including blanks, quotes and trailing backslashes.

Today JoinWord decides from spelling alone. A word beginning with "/" whose name part is all letters and digits counts as a switch and is passed as it is. "/tmp/out" survives only because of its second "/", which forces quotes. "/scans" and "/photo.png" fare no better: neither has a second "/", so both pass unquoted, and "/scans" looks exactly like a switch, and the parser treats it as one. No spelling rule can tell "/scans" from "/Z", so the rebuilder needs each program's real switch names. SetCommandLine will take them as a list of upper-case names, stored beside the words. I compare against that list through rt::UCase, so "/out=..." and "/z" still count. Checking the file system for the path would be fragile, and the answer would change with the current folder.

The new rule has consequences. An unknown "/Trace" or "/a-b" is now a value and gets quoted, because "/" counts as a separator anywhere in a value. With an empty list, which is the default, every "/" word becomes a value. Quoting a known switch's value stays as it is. So does the trailing "," added when the text would begin and end with quotes. Each main() must pass its switch names; the viewer's main will pass viewer::kSwitchNames.

GetCommandLineW currently wraps this program-syntax text. CommandLineToArgvW then splits it by different rules: a stray trailing "," and the kept quotes corrupt the words. It should rebuild from the raw words instead, quoting each one by the platform's backslash rules. So I expose the stored words, falling back to the process's own argv list when SetCommandLine was never called. Tests should cover "/scans" and "/photo.png" being quoted, lower-case known switches, and unknown switches quoted. A round trip through CommandLineToArgvW should return words with embedded quotes, trailing backslashes, tabs and empty strings intact. The ProgramDirectory comment should also say that the executable's links are resolved.